Reports written by the CLI do not say how they were produced. A reader who has a report file cannot tell which command and options made it, so a run cannot be reproduced from its report alone. Each report should record the exact command line of its run, in a form that can be pasted back into a shell.

The report machinery in this file keeps state in namespace-level globals such as gReportError. Nothing keeps the process's arguments, though, so a report cannot name the command that produced it. I'll store argv once, from Run, in a global vector of strings next to the other state. SetCommandLine copies the arguments and replaces argv[0] with "quillfen-cli". That way the recorded line does not depend on how the binary was started, whether through a relative path, a build directory or a symlink. CommandLineText joins the words with spaces. I'll declare both in the shared header, and the report writer, plus probably the new calibrate and robustness commands, still need to be checked to confirm they call it.

For quoting I'll use POSIX single quotes. Any character that is not alphanumeric or one of -_./:=,+@% forces quoting, and an embedded single quote becomes '\''. This avoids escaping character by character. Tests should cover three edge cases. An empty word must come out as '' so it is not lost. A word with spaces or quotes must round-trip through a shell. A plain option like --seed=3 must stay unquoted.